When the LIMS connection drops and a facility is left out of an import run, the test only checks the error report. It does not check that the run retried the connection before giving up. The test should confirm the final retry attempt is logged.

In the left-out-facility test, the case where plant 2 is not imported currently checks three things. The single line reporting the left-out facility names ASPEN.db. Two "was not imported: " lines appear. No "Wrote Data " lines appear. The log could show that the LIMS connection was never retried, and the test would still pass. That run is precisely the one where the connection was lost, so it is where retry behaviour matters most.

I will turn the single-statement `if (!c.plant2Imported)` into a braced block. Inside it I will also assert that exactly two log lines read "LIMS connection lost, retrying in 0 s (attempt 2 of 2)". The "0 s" and "2 of 2" probably come from the fixture's retry settings, which I should check. The count of two probably matches the two facilities that end up not imported. I will match the exact final-attempt text rather than a looser prefix, so that not retrying at all, or retrying a different number of times, fails the test. The plant2-imported path keeps its current checks.